The command table and the interpreter reach straight into the main window class. They call its lowercase members such as fitWindowToImage, assignparams, changeWallpaper and newCatalogWindow, read its fields like Recording and preloaded_, and pass the whole form into every dialog call. Because of this, the command layer cannot be built or tested without the full main window, and every change to the window's internals spreads into the commands. The commands should depend only on a narrow interface for what they need from their host. Dialog calls should no longer require the caller to supply the form.

Today each entry in kTable receives the interpreter, and many call in.Form(), which hands back the main window object itself. The refit helper calls fitWindowToImage through it. The save command calls assignparams, the wallpaper command calls changeWallpaper, and new catalog calls newCatalogWindow and UntitledCaption. The dialog calls Print, Histogram, Merge, VideoImport and SlideShow all take in.Form() as their first argument, and Histogram even ignores it. The interpreter sources work the same way. Open casts the result of newCatalogWindow to the catalog window type and drives loadCatalog and AutoMaintain itself. It toggles form_.Recording, and it swaps form_.preloaded_ and preloadedName_ by hand. This file includes main_window.h only to make those calls.

The real cause is that there is no seam between the commands and the window. The commands need only a handful of services: make a window, fit it, set save parameters, change the wallpaper, the untitled caption, recording state, progress, availability and options. I want a host interface in app/commands/command_host.h that offers exactly those, named in the project's capitalised style: FitWindowToImage, AssignSaveParams, ChangeWallpaper, NewCatalogWindow, UntitledCaption. The interpreter will hold it as host_ and the table will reach it through in.Host(). The main window then implements the interface, and this file no longer includes main_window.h.

One option the code suggests is to keep in.Form() and simply forward-declare Tform1. That would still tie the commands to the concrete window's members and field names, so nothing real is gained. A second option would move the dialogs onto the host as well. The dialogs already live in their own object, though, so I would rather it keep a pointer to the form, form_, and drop the parameter. Histogram and Merge take only the image, and VideoImport and SlideShow take nothing. Print still takes the form because other callers use it, so I add a PrintCopy(image, item) that supplies *form_ on the command's behalf. The dialogs file is renamed to main_window_dialogs.h, which keeps it next to the window and clearly apart from the commands' own command_dialogs.h.

There are edge cases to keep intact. Open's dropWindow must save the recording flag, turn it off, close the window and then restore the flag, now through IsRecording and SetRecording. Handing over a preloaded picture must still yield nothing when the name does not match, so TakeHandedOver(fileName) has to keep that check. The load error sink is still written through a pointer. In Run, the progress reset used a QPointer on the form so that it skipped the reset once the window was gone. It now keeps a QPointer to host_.Window() and calls host.ResetProgress() only if that window still exists. The lookup of the image window switches to qobject_cast on ActiveMDIChild, which should behave like imageWindowOf, but I need to check that.

Some other work follows from this. The main window has to implement the new interface, including OpenCatalog, which takes over the code for loadCatalog, the Aborting check and AutoMaintain. It also needs RecordedBlocks, Options, ApplyViewOptions and UpdateAvailability in place of checkbuttonsenabled. The dialogs object needs its form pointer set when it is built. Every other call site of the old dialog signatures needs updating, and the includes in the interpreter files shift to command_host.h and options.h.

For tests, the aim is a fake host, so the interpreter runs without a main window. A test should show that refit fits the window and that the wallpaper command passes the flag taken from FileNameLength() != 0. New catalog should set the untitled caption. A failed open should leave the recording flag as it was, and a preloaded picture under a different name should not be used. Progress should be reset even when a command throws.